The window app cannot check a serial line; only the command line can probe which controllers answer and how slow the adapter is. The Порт menu should get "Проверить линию", which runs the probe on the chosen port and puts the probe's lines and adapter advice in the log. It should be greyed while a job runs.

Today ShowJobRunning greys and restores only "Обновить список" around a job. Each worker in this file follows the same pattern: an onX callback calls BeginOperation, bails if busy, then StartWorker with a worker and a job from WindowJobFor. The worker ends with FinishOperation. The runner now knows a probe kind, and it fills probeLines and probeAdvice while the port is open. So the window side needs only an onProbeLine handler and a probeLineWorker. The worker runs RunWindowJob with pendingJob, records the job, and finishes. I reuse this path and do not open the port myself, so the probe shares the busy state and the progress bar with loads and writes. I log probeAdvice again as a progress line when it is not empty. That probably makes the advice easy to spot, though it may repeat the same line, since probeLines already ends with it.

The menu item has to sit in the shifted tail after the extra ports, like the refresh item. So ProbeLineMenuItem uses probeLineMenuItem plus extraPortCount, and ShowJobRunning must deactivate and activate it alongside refresh. Otherwise a second probe could be picked mid-job, only for BeginOperation to refuse it. The tests should pin the label order, the item's callback, and that the submenu's end now follows it.